In the architect tree, selecting the budget items node for a system does nothing. The right-hand pane should open the budget items screen for the system that owns that node. This lets users view and edit a system's budget lines from the tree, as they can with accounts.

TreeViewChange switches on the node's kind. For an account node it builds a TframAccount, hands it to m_main.ExchangeScreen and calls ShowAccount with the node's data. There is no case for NodeKind::BudgetItems, so that node falls to the default branch and no budget screen opens. I am adding a case that follows the account pattern. It creates a TframBudgetItems, exchanges it in, and calls ShowSystem. The budget items node is probably only a grouping child under a system and carries no useful payload of its own. So instead of NodeData(node) I pass the data of SystemNodeOf(node), the owning system.

I still need to confirm that SystemNodeOf walks up to the system ancestor and never returns null for this kind. I also need to check that the TframBudgetItems header exists with that constructor and a ShowSystem method, and that the include is in place. A test should select a budget items node under a known system and check that the frame shows that system's items. Selecting a node under a second system should switch the frame to that system.